Choosing a game speed while a move is being animated does not work well today. The choice should neither be lost nor disturb the move under way. That move should finish at the speed it started with, and the new speed should apply from the next move, whether the current one is committed or dropped. This matters most during replay playback, where moves follow one another at once.

Right now selectSpeed hands animStep_, the speed index and play_->moveInProgress() to selectGameSpeed. I still need to look at what that helper does with the in-progress flag, but either result is wrong: it drops the choice, or it changes animStep_ mid-move. tick passes kCellPixels / animStep_ to play_->tick, and the commit counts the frames of the move, so the step cannot change partway through. I'll store the chosen step from animStepForSpeed in an optional pending value, so the last choice wins. A small helper applies it whenever no move is in progress.

The pending value has to be applied wherever a move can start or end. selectSpeed tries it at once. tick tries it before calling play_->tick, which also covers moves that are dropped. pressDirection tries it before starting a move. moveCommitted tries it after presenting the board, before playback hears of the commit and issues its next move; otherwise replay would chain moves at the old speed. Tests should check four things: a speed picked mid-move leaves that move's per-frame step unchanged, the next move uses the new step, picking twice keeps the later choice, and during playback the move after a commit uses the new speed.